Environment maps load their textures through their own copy of the plan, fit-to-budget, create and hold steps. The regular texture loader does the same work in a different way, so the two can drift apart. The budget hold for a cube is taken at the call sites in `EnvironmentMap::Load` rather than where the texture is made. The "left out" message for a face that is too large to decode reports only a machine figure. Environment-map cubes and faces should be planned, sized, made and charged exactly like every other picture texture. A D3DX refusal should be logged only when D3DX actually refused. The left-out message should state the budget's limit as well as what is left of it.

Right now `LoadCubeFile`, `LoadPlainFace` and `CreateFaceCube` each call `PlanPictureTexture` and then `FitTextureBudget`, and then call the matching D3DX function themselves. The budget hold happens in different places. `LoadPlainFace` holds its texture itself. The two cube paths in `EnvironmentMap::Load` call `GetTextureBudget().Hold(cube, MadeTextureBytes(cube))` after the fact. The plain-face path has a further quirk: when planning fails, it goes on to D3DX at the request's width and height with the caller's format. The map loader in the other file is moving to one shared picture-texture path, and its `Counted` helper notes that the budget already holds what that path makes. If environment maps keep their own sequence, the engine has two ways of deciding size, format and charge for the same kind of picture.

So I want each helper to describe what it needs and hand that to `MakePictureTexture`. The description covers the name, a shape (a DDS cube file, a face cube, or the default plain texture), width, height, mip levels, format and, for the plain face, the `Map::GetLoadFilter()` filter. The cube file keeps `D3DX_DEFAULT` for its sizes and levels, so it is made as the file holds it. The face cube stays one level at the request's width, planned from the face picture in hand together with its decoding cost. I could have kept the local code and only moved the `Hold` calls inside the helpers. That would still leave a second copy of the planning and fitting rules, and the next budget change would again need editing in two places.

Since the shared path holds what it makes, the `Hold` calls after the two cube creations in `Load` have to go, or each cube would be charged twice. The `AddLoadedTextureBytes` and `AddCreatedTextureBytes` statistics stay where they are, and `LoadPlainFace` keeps its own `AddLoadedTextureBytes` call, because those counters are separate from the budget.

The error logging needs care. Previously `LoadPlainFace` logged "Error creating EnvironmentMap" for any D3DX failure. A budget refusal returned early without that message, since `FitTextureBudget` probably logs on its own. With the outcome returned by the shared path, I log the DX error only when the step is `TEXTURE_MAKER_FAILED`, using `outcome.hr`, so a budget refusal does not also produce a misleading DX error line. `CreateFaceCube` now gives its single warning on any null result, where before a budget refusal returned without it. `LoadCubeFile` stays silent as before. I still need to check how the shared path treats a picture it cannot plan, since the old plain-face code pressed on at the requested size in that case.

The budget file drops the adapter-memory share: a managed texture is paged into video memory as it is drawn. What `LoadFace` reports should therefore be the budget's own remaining amount and limit. I am changing the message to use `BudgetFigure` for the decode size, for `GetLeft()`, and for `GetLimit()`, instead of shifting `GetMachineLeft()` into MiB. The wording now names the limit of the texture budget, so any test matching the old text needs updating.

Tests should pin down that a cube loaded from a DDS file, or created for faces, is held by the budget exactly once. They should check that an oversized face is left out with the new message showing both the amount left and the limit. They should check that the plain face logs "Error creating EnvironmentMap" only when D3DX itself refuses, not when the budget turns the picture away. A lowered `SetLimit`, as the map-loader test already uses, is probably the easiest way to drive the budget case.